The test hooks header lives in platform/forms and the SWF writer header lives in platform/swf. Both are test or tooling helpers, not runtime code, and this blurs what the runtime actually ships. They should sit with the test support code and in a separate writer location, with every includer updated.

Today this test file pulls in platform/forms/TestHooks.h and platform/swf/SwfWriter.h next to real runtime headers such as FlashPlayer.h and SwfFlashPlayer.h. TestHooks only serves tests. SwfWriter is used by tests, benchmarks and the generator programs that write the prize and memory-set movies. Keeping them under platform makes the runtime look like it depends on them. I'm moving TestHooks under support/, beside TempEnvironment and the other test helpers, and SwfWriter into its own swfwriter/ directory. SwfWriter goes there rather than into support because the generator tools, which aren't tests, use it too.

In this file the change is only the two include paths, re-sorted so the list stays alphabetical. Every other includer needs the same edit, and the build files probably need updating so the new locations are on the include path for each target. Some tests also drop their ZV_REGISTER_FORM lines. I still need to check that the moved TestHooks no longer needs them. The test is simply that everything compiles and the existing tests pass unchanged.